The main window class and its header still carry names like Tmainform and MainForm. Widget names such as SrcList, BitBtn1, Label5 and Image2 say nothing about what the widgets do, and the method is spelled LoadPlayList. I want clear, consistent Qt-style names throughout, so the code is easier to read and maintain.

The test support file includes app/MainForm.h. Its helpers makeMainWindow and startMainWindow build and return std::unique_ptr<Tmainform>, and startMainWindow then calls levels().LoadPlayList(). The rename happens elsewhere. The window class becomes MainWindow in app/MainWindow.h, the generated ui header changes to match, and the controller method becomes loadPlayList. This file breaks unless it follows, so I change the include, both return types, the make_unique, and the call.

I keep the helpers' own names and behaviour as they are. They are declared in the test header, and that header also has to switch its forward declaration and return types to MainWindow. The benchmark is another caller. It uses the dialog classes, whose names and button names change too, so it needs the same update. No new behaviour comes with this. The existing GUI tests compiling and passing is the check that matters: startMainWindow should still fill the lists the way start-up does.